Today the engine reports each call-state change to the GUI as ready-made text: a status string that already says "talking", "held" and so on, with a separate variant for the transfer call, a special-message string for releases, and the call identified by a hex text handle. Views compare these strings, and the call view has to ask the engine for the caller's details separately and wait for the answer. I want each report to carry structured facts instead: which call, its phase, which slot it occupies, why it was released, its direction and the caller. The GUI should then decide what to display, and the call page should fill in as soon as it appears.

Right now `CallStateHandler::handle` calls `CallInfo::ensure` and fills a small `Status` pair of strings. `slotText` picks between a "current" and a "transfer" wording depending on which slot the call occupies. `onOutgoingInit` chooses between calling and transfer-calling text. `onEnded` sets one of `currentCallReleased`, `inTransferCurrentCallReleased` or `transferCallReleased`. All of this goes through `CallUpdateEvent::make` with the raw state and message. So the engine decides the wording, and consumers get text back that they have to match. The call view, for example, compares `snapshot().current.handle` formatted in hex against the event's handle string, checks a `current_call_released` marker, and hard-codes a reason number. The caller's party is not in the event at all, so the view has to ask the engine for it asynchronously.

I'll replace the two strings with a `CallEvent` that carries typed fields. These are the call's numeric id from `CallInfo::idOf`, a `Phase` (Incoming, Outgoing, Talking, Held, HeldByRemote, Ended), a `Leg` (Current, Transfer, None), a `Release` reason, the direction, and the `CallParty`. A `legOf` helper takes over `slotText`'s slot test. The "not match call" log on StreamsRunning stays, now triggered when the leg is None. OutgoingProgress, OutgoingRinging and OutgoingEarlyMedia currently fall into the default branch with no status text. They now report the Outgoing phase, so the GUI sees the call progress. `onOutgoingInit` no longer produces transfer-calling text. The consultation call's arrival in the transfer slot becomes a separate event built by a public `describe(call, kind)`, which SipPhone can also use for transfer reports.

Ordering matters, because ending a call frees its record. I read the id at the top, before any slot changes. For the end states I take the leg before `onEnded` releases the slot, so the event still says which leg ended. For other states the leg is computed after the switch, when `onIncomingReceived` or `onOutgoingInit` may already have placed the call in a slot. The party comes from the call's record if it holds one. Otherwise it is read fresh with `CallParty::of`, except for a call turned away as busy, and except on end states when no stored party is left. The core may report the declined call's end from inside `linphone_call_decline`, and I don't want to reach into the call after that. `onIncomingReceived` therefore returns whether the call was taken. I also drop the up-front `ensure`. I still need to check that `idOf` gives a usable id for a call that has no record yet, such as the busy-declined one.

On incoming calls, `parseCallerHeader` already runs once in `onIncomingReceived`. I keep its result in scope and pass it to `CallParty::of(call, &caller)` there, so the header is not parsed a second time. The party then probably sits on the record for later events, and `handle` reads it back from `CallInfo::of(call)->party`.

Other code has to follow. SipPhone registers the new metatype, and its `callInfo` lookup takes a `quint64` and compares against `idOf`. The header swaps in `callevent.h` and drops `Status`. The call view stops listening to SipPhone strings: it maps the phase to its own labels, adding one for held-by-remote, and gets the party from the session that carries these events. Anything else that matches the old status or release strings needs a look.

Tests should pin down the following. Each state maps to the expected phase and leg. Ended, on the current call with no transfer, on the current call during a transfer, and on the transfer call, gives the right `Release` value each time, with the leg captured before release. A busy-declined call yields an event with no party and does not crash when the end is reported re-entrantly. An incoming call's event carries the party built from the header. The id is the same from the first event through Released.